When the store exports an image, it writes to a fixed temporary file beside the target, the target's name plus ".part". It opens that file with plain overwrite. Whatever already has that name gets overwritten, and then removed if the export fails. Exports should never destroy someone else's file that way. Two exports to the same target should not clobber each other. A target name spelled differently from a store file (a short name, a trailing dot, a link) that still leads to one of the store's own files must also be refused, not only an exact name match.

Today OutputFile builds temporary_ as target_ + ".part" in its constructor. Open truncates that file with fopen "wb". The destructor removes it unless committed. So a pre-existing ".part" file, or one belonging to a concurrent export, is overwritten and then deleted. The store-file guard only compares the lowercased base name against a list of store names. Any other spelling that reaches the same file gets through.

My plan has two parts. First, I declare CreateNew in the platform header, which creates a file only where nothing of that name exists (O_EXCL on POSIX, CREATE_NEW on Windows). It reports through `taken` when the name was the reason it failed. Open then tries target.N.part for N from 1 up to a bound. It stops with LastError on any failure other than "taken", and it gives a distinct message when every name is used. temporary_ stays empty until a file is created, so the destructor removes nothing it didn't make. Checking first and then calling fopen would race, so it has to be an exclusive create. Second, I add SameFile, which compares device and inode, or volume serial and file index on Windows. It is false when either file is missing, so targets that don't exist yet pass. Tests should cover an existing ".part" file surviving a failed export, and a link to a store file being refused.